When a dialog ends while one of its message boxes is still open, for example because it fails and has to leave its modal loop, the box stays up until the user answers it. Code is needed that can close the open boxes of a given dialog, so that the pending call returns No, or OK for a plain box, and the dialog can wind down. The headless test backend must behave the same way. Tests need to see that a prompt was dismissed rather than answered, and when it closed. Tests also need to see what title each headless window shows, now that window titles can carry a notice.

At present the headless backend's messageBox records the prompt and then calls waitVirtual with the scripted delay. It lets timers fire until that delay has passed and then returns the scripted answer. Nothing can cut that wait short. If a timer callback makes the dialog fail and it wants its boxes gone, the box still "waits" the full delay and hands back the scripted answer, which differs from what Qt will do once done(No) is called on it.

I'll keep a list of the prompts that are open, each holding its parent window and a dismissed flag. The override of dismissPrompts sets that flag on every entry with a matching parent. waitVirtual takes a pointer to the flag and stops running events as soon as it turns true. It also skips the final advanceTo, so virtual time stops where the box closed instead of jumping to the scripted time. Afterwards messageBox removes its entry and records closedMs from the clock. If the box was dismissed, it marks the record dismissed and replaces the answer with IDNO for a question, IDOK otherwise. The entry lives on messageBox's stack and the list holds a pointer to it. Nested boxes are handled because each removes exactly its own entry. Records are reached by index, because prompts_ may grow while the box waits.

HeadlessWindow also stores the result of windowTitle(tpl) and exposes title(), so tests can check the notice. Tests should pin down several things. A timer that dismisses a box during its delay gets IDNO, or IDOK for a plain box. closedMs equals the dismissal time and not the scripted delay. A box whose parent is a different window stays open.